The workbench hands a second start's file path to the running instance through a lock file in the shared temporary folder and a named shared-memory block. That handover should stay within the user's own account, so other accounts cannot see the paths or get in its way.

Today the lock file sits in QDir::tempPath() and the block is a QSharedMemory segment named by the key. Any account can reach both, so the paths handed over are not private to the user. The destructor comment also relies on the platform dropping the block once no process holds it. I am moving both to "<key>.lock" and "<key>.block" in the folder from HN::Platform::userRuntimeFolder, which only this user can write. A block file that is not ours is never attached.

Because the block becomes a file, nothing cleans it up on its own. The destructor has to remove the block this instance made and then release the lock. The header comments need to say this. If a start holds the lock and still finds a block, a killed instance left it, so that start replaces it. A start without the lock creates the block only if none exists. When the user has no such folder, there is no lock and no block, and every start runs on its own.

Tests should cover these cases:
- a block file we do not own is refused;
- the destructor removes the block;
- a start that holds the lock replaces a stale block;
- with no folder, each start runs alone.